Three DrawingCanvas tests each build the same preview-like surface by hand. Each one makes a 400×300 black RGB32 image, opens a painter on it, sets up a QtCanvas with a clear brush and the "DejaVu Sans" font, runs its drawing, and ends the painter. Because the setup is copied, the tests can drift apart. Any change to how the preview paints would then have to be made in three places. I want the tests to describe that surface once and share it. The tests should still check exactly what they check now.

The file already has a helper, `painted`, that sets up a canvas, runs a callback on it and returns the resulting QImage. Three drawing tests don't use it, and I think the reason is that they need different surroundings. They paint on black, with the brush style set to `bsClear` and the font name set to "DejaVu Sans", the way the preview paints a drawing. `AVisibleRectanglePaintsWhatTheWholeDrawingPaintsInIt`, `TheIndexPaintsWhatWalkingEveryEntityPaints` and `TextsOffTheClipAreLeftOutAndTheRestPaintAsBefore` each repeat that setup. Each creates the 400×300 image, fills it, opens a QPainter, builds a `gui::QtCanvas` in an inner scope, sets the brush and font, draws, leaves the scope, and calls `painter.end()` before it uses the image.

The duplication itself is the problem. The inner scope and the explicit `end()` are there so that the canvas is destroyed, and the painter finished, before the image is read. That ordering matters, and it is easy to get wrong if someone copies the block a fourth time. It also means the three tests could quietly stop agreeing on what "the preview's surface" is.

I'll add a second helper next to `painted`. It takes a callback over `gui::QtCanvas&` and returns the image, with the black fill, clear brush and DejaVu font built in. I could instead extend `painted` with parameters for background, brush and font. But that would touch every existing caller, and it would blur a distinction the tests care about: a plain canvas versus a drawing as the preview paints it. A separate function with a comment that names the preview keeps both intents clear. The helper keeps the same order of steps as the copies: fill, painter, canvas in its own scope, `end()`, return.

Each test's own work moves into the lambda. The clip call `SetClipRect` stays inside, so it is applied after the brush and font defaults, just as before. The entity-list draw loops and the per-text font settings stay inside too. Captures have to be by reference. The first test writes through `drawn` only after painting. The third test pushes `PenPos()` into the caller's `pens` vector from inside the callback, and that still works with a reference capture. In the index test, `Entity_List::use_index(true)` must still run after painting and before the return. Since the callback finishes inside the helper, the ordering holds. The third test's lambda can simply return the helper's result.

Edge cases are few. The image size and format have to stay 400×300 RGB32 exactly, because the tests compare pixel results and the clip rectangles and world boxes are computed against that size. The font name must be set before the callback runs, because the text test changes only cap height and other per-text properties on top of it.

No new test is needed, since this is purely a restructuring of test code. The existing assertions act as the check. The clipped render must still match the whole render inside the clip, the indexed render must still match the walking render, and the pen positions must still agree. If any of those fail after the move, the helper's setup has drifted from what the inline copies did.